Every QR input allocates its segment list and each segment's bytes and bits on the heap one piece at a time. This also applies to the segment lists built while searching for the optimal segmentation and version. Encoding one symbol therefore makes many small allocations. We want a QR input's segments, their bytes and bits, and the data bit stream built from them to live in memory owned by that input. The optimal segmentation code must keep accepting those segment lists and produce identical segments, bit counts and versions. Segments built on the heap, as the tests build them, must keep working too.

The segment model is changing underneath this file. InputSegment's data becomes SegmentBytes, a vector of uint8_t that uses ArenaAllocator. A QRInput's segments become a SegmentList, a vector of InputSegment with the same allocator, bound to the input's own Arena. The optimal segmentation code still names std::vector<InputSegment> and std::vector<std::uint8_t> for segment data everywhere. That no longer matches. input.segments cannot bind to a const std::vector<InputSegment>& in findRuns, and a segment's data cannot bind to the byte-vector parameter of appendWritten or designatorValue.

So I retype the signatures that carry segments or segment bytes. appendWritten and designatorValue take SegmentBytes. findRuns, dividedList, qrCandidate and microCandidate take or fill SegmentList. The lists array in settleOptimalVersion and the per-version list in fitOptimalMicroVersion become SegmentList. The reference into division.segments.back().data inside divideRun becomes SegmentBytes&. RunDivision::segments in the header becomes SegmentList as well, so dividedList can splice division segments into its result without conversion. The logic itself doesn't move. Run finding, division, the '%' doubling after FNC1 and the designator decoding all read the same bytes as before.

Where do the candidate lists live? They are default-constructed, so their allocator presumably falls back to the heap. The header comment on InputSegment's arena constructor says copies go to the heap. Segments copied out of input.segments into a candidate list should therefore be heap-backed. That is probably right for scratch lists that outlive only one loop iteration. I still need to check how the winning list gets assigned back into input.segments. Does it adopt the input's arena, or does it keep heap storage inside the arena-backed list? The allocator's propagation traits decide this, and I should look at them in the arena header.

appendReaderBytes is the one place where retyping to SegmentBytes would be wrong. It is fed both segment data and plain byte vectors, and test helpers such as readerBytes pass segment.data. I turn it into a pointer-and-size function. The header gets a small template that forwards any container's data() and size(). Callers keep writing appendReaderBytes(mode, bytes, fnc1, out) whatever the allocator is. The body keeps its look-ahead: a '%' followed by another '%' under alphanumeric FNC1 yields one '%'. The bound "i + 1 < size" simply replaces data.size().

Other call sites adjust with this. Aggregate initialization like InputSegment{mode, data, BitString()} no longer compiles now that InputSegment has constructors. The tests build segments by assigning mode and calling data.assign. Test helpers that took std::vector<InputSegment> take SegmentList, and segmentText does too. encodedBits in the tests becomes a template over the byte container. Other users of these types elsewhere in the project may still need the same retyping.

The tests should pin down that behaviour is unchanged. The exhaustive division checks must still agree on bit counts with encodeQrSegment and encodeMicroSegment. Reader bytes must round-trip under FNC1, including a trailing lone '%' and "%%". Data codewords and tail bits for fixed inputs must not move. Segments copied into input.segments from heap-built lists should encode the same as segments appended directly through the input.